Shift+Tab in the editor does nothing useful today. Users expect it to take back one indent from the selected lines, or from the caret's line when nothing is selected, the way most editors do. Plain Tab should still type a tab, as it does now.

The keystroke table in DefaultKeystrokes already maps Ctrl+Shift+U to ecBlockUnindent and Ctrl+Shift+I to ecBlockIndent, so unindent itself exists. Only the binding is missing. Plain Tab is handled by the view, which keeps focus and inserts blanks to the next stop, so I leave that path alone and bind only the Shift variant: Key_Tab with kShift to ecBlockUnindent. The complication is that Qt never delivers Shift+Tab as Key_Tab; it sends Key_Backtab. FindKeystroke already normalizes Key_Enter to Key_Return before the lookup, so I fold Backtab into Tab there too and OR in ShiftModifier before masking with kBindingModifiers. That way the table keeps one readable entry, and a Backtab that arrives without the Shift flag set still matches.

The binding-table test has to count one more entry, 74 instead of 73, and list the new one. A new test should send Backtab with the caret alone, then with a block across two lines, and check that only the right lines lose indent. It should also confirm that Tab still types.